Several test suites hard-code the Debian location of the DejaVu fonts. On any machine where the fonts live elsewhere, or are not installed, those tests either fail or quietly skip. One of them drops a case. The tests should find the installed monospace and proportional faces in one shared place, so they run the same way everywhere.

In this export flow fixture, SetUp symlinks "/usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf" into the tool's Fonts folder. It also writes that same file name into inifiles/fontkeus.ini. Other suites repeat the same path. The font setup test skips when the file is missing and appends the proportional row only when DejaVuSans exists. The screen font test copies both faces from a fixed folder. The SDL helper builds its "C:" path from a constexpr literal. Because each copy repeats the same path separately, every suite fails or skips on its own when the fonts are elsewhere.

I'll make each suite include support/installed_font.h and use tst::kInstalledFace for the path and tst::kInstalledFaceName for the file name. That header probably needs to be written alongside this. The ini entry is then built from the name plus "\r\n". The name has to match the symlink's file name, or SetupFont won't find the face. The tests should pin that the flow still loads the face named in fontkeus.ini, wherever the system keeps it.